If a live session starts while no archive is open, opening an archive partway through does nothing: the frames that keep arriving are never archived. Opening an archive during a session should archive the session's frames from that moment on, just as happens when switching between archives.

Today `OpenArchiveFile` resumes live archiving only when `liveWriter_` already exists. That covers moving a running session from one archive to another. It misses a session that began with no archive open, because then no writer was ever made. `liveCapture_` is likewise only known once archiving has started. So the command has no reference to the session itself. I will make `ArchiveLiveSession` keep one in a `QPointer<LiveSession> live_`. `OpenArchiveFile` then checks `live_ && live_->active()` and starts archiving from `live_->recordingPath()`. Using a `QPointer` means a destroyed session reads as null rather than a dangling pointer. Checking `active()` means opening an archive after a session has stopped starts nothing. The header comment for `ArchiveLiveSession` should say that the archive may be opened before the session or during it.

The existing test, which only checks that nothing is archived without an archive, becomes a two-phase test. The server sends 8 frames, then pauses. The test confirms `archivingLive()` is false and then opens the archive mid-session. It confirms `archivingLive()` turns true and waits for 8 more frames. It should pin down that `liveCounts().added` is exactly 8, so earlier frames are not backfilled. It should also check that the archive's last pass starts at the later pass time.